The `Diagnostics` alias lives in the capture driver header, so anything that wants the type has to pull in the whole driver interface, including its Qt map and string includes. That is awkward for test helpers that only pass diagnostics along. The type should be available without depending on the driver header.

Today the driver interface header defines `Diagnostics` as a `QMap<QString, QString>` next to the callback aliases, and it includes `<QMap>` and `<QString>` only for that. The self-test and the service test each write their own wrapper drivers that forward `diagnostics()` and add faults, and I want to replace those with a shared forwarding driver. Code that only touches diagnostics should not need the whole driver contract. So I am moving the alias into its own small header, `capture/Diagnostics.h`. The driver header will include it, so every existing user still sees the same name and type.

The alias must stay exactly `QMap<QString, QString>` in the same namespace. Otherwise tests that compare maps or insert keys would break. The new header also needs to carry the Qt includes that this header stops including. Other files that got `QMap` or `QString` through this header should probably be checked. The existing driver and service tests, which compare diagnostics values, are enough to confirm nothing moved.